When the ODBC connection reads names a driver hands back in wide text (the DBMS name, table and column names from the catalog, result column names and their type names), it trusts the length the driver reports. A driver may report a name's full length even after cutting the name to fit the buffer, and some calls can report a negative length. Today that can make us read past the end of the buffer or misread a negative length as a huge one. Names should be read only as far as the driver actually wrote them, and a negative length should yield an empty name.

Every place that turns a driver-filled wide buffer into UTF-8 currently casts the reported length to std::size_t and, where the length is in bytes, divides by sizeof(SQLWCHAR), then passes the result to Utf8FromWide. That covers the SQL_DBMS_NAME result from SQLGetInfoW in Connect, the table and column names in ReadCatalog, and the type name and column name in RunPrepared. Nothing checks the length against the buffer's capacity. If a driver truncates a name but reports its whole length, the conversion walks past the array. If the length is negative, the cast to size_t wraps to an enormous count. ReadCatalog skips lengths at or below zero, but the other sites have no such guard.

I want a single helper that takes the buffer, its capacity in characters from std::size, and the reported length in characters, and converts only what was really written: never past the capacity, probably stopping at the terminating null, and returning nothing for a negative length. Sprinkling clamps at each call site would repeat the same mistake-prone arithmetic five times. The helper belongs in its own header so tests can reach it directly.

One subtlety is the byte-to-character division. Dividing by sizeof(SQLWCHAR) promotes a negative SQLSMALLINT to an unsigned type and wraps it before the helper ever sees it. So I need a signed constant holding the wide character's size in bytes, a long long, and divide by that, keeping a negative length negative. An odd byte count just rounds down, which is fine. The result column name in RunPrepared is already passed without division, so it apparently comes back in characters rather than bytes; it goes to the helper undivided. The SQL_DBMS_NAME call still passes sizeof name as a byte count, which is right for that call.

A test should pin three cases on a four-element buffer holding "abc" and a null: a correct length of 3 gives "abc"; an inflated length of 300 still gives "abc" without reading beyond the buffer; a length of -1 gives an empty string. The ODBC connection test file needs to include the new header for that.